The setup wizard cannot yet remove an installed product from a script: the REMOVE_PRODUCT command (command 58) has no working implementation. Setup scripts need it to uninstall an older version of the same package, or another product, through that product's uninstall data. Progress should appear on the install page or the copying window, the result should land in the named variable, and the wizard should return to the page it was on.

Today the wizard driver's context offers copying-window and install-end hooks, but nothing to ask the user what to do about a file met during removal. The driver itself has nothing to run a removal with. I am adding a method, RemoveProduct(resultVariable, software, company), and calling it from command 58. It expands the names, does nothing if an install or removal is already running or the product is not installed, and sets installing_ for the duration. It shows the "INSTALL" page if one exists, or the copying window otherwise, and hands the uninstall code the callbacks it needs for progress, expansion, script running and the file prompt. The file prompt has to come through WizardContext as askFileRemoval, taking a caption, a question, four button labels, a heading and the file. That keeps the driver free of real dialogs so tests use fakes; when the hook is empty, the default answer is No. RunWizard wires the real message box into it.

One edge case: a script may remove this package's own product and then reach the command again. A flag, ownProductRemoved_, set only after a completed removal of our own software and company, makes that later call do nothing. The test needs to pin down several things: the result variable, that the before-script ran, that the files and registry key are gone, the return to the previous page, that the driver is not busy afterwards, and that a second run leaves the variable untouched.